Exporting a large table gives no feedback. The window just freezes until the "导出完成!" message appears. The export should show a progress window labelled "正在导出…" that rises to the total, and it should close before the completion or warning message shows. That way users can tell the work is happening and do not think the program has hung.

Right now ExportDialog::startExport builds the options and calls ExportRows straight away, with the rows, the output folder and the prompter. Nothing reports how far it has got. ExportRows probably already accepts a progress callback, or is being given one, taking done and total counts. TableTab's duplicate filter is being given a RunProgress for the same purpose. I'll follow that: create a RunProgress with the dialog as parent and the text "正在导出…", then pass progress.callback() into ExportRows.

The export's own messages, such as the completion notice and the replaced-character warning, must not appear while the progress window is still on screen. The callback has to reach the total before any message is shown, so the window can close first. I need to check that RunProgress actually closes at done == total. A dialog test should check that the only label seen is "正在导出…", that the message is "导出完成!", and that no RunProgress dialog is open when the message appears. An ExportRows test with thousands of rows should include one row that GBK cannot encode, since replacing those characters makes the walk start over. It should pin that the counts begin at 0, always rise, end at the total, and arrive before any message.